Looking up the window kinds of a family, or the kinds that follow course changes, builds a fresh heap list on every call. This happens once per changed course, so deleting many plans allocates again and again. These lookups should cost no allocation. The callers that extend such a list must keep working.

ArtenDerFamilie and ArtenDieKursenFolgen walk the kind table on every call and push matching tags into a new std::vector. The table never changes at run time, so these lists can be computed once when compiling. They can then be handed out as std::span<const int> that live as long as the program, and an unknown family simply gets an empty span. Changing the return type breaks the callers that take the result as a vector. In this file, Baue only iterates the kinds, so it can take a std::span<const int> and accept both spans and vectors. PlanFensterNeuAufbauen appends UV and Manuell to the plan kinds, so it has to copy the span into its own vector first. That copy is acceptable because a rebuild is rare, unlike the per-course lookup.

I considered returning const references to static vectors. Constexpr arrays avoid any static initialisation and make the lists fixed in size. Other callers need the same treatment: the print installation also copies before appending, and the tests switch to spans. The tests should still pin down that the course-follower sets are unchanged and that family lists hold the same kinds.